Equipotential tracing has two problems. When Newton refinement does not meet its fixed stopping rule, the vertex falls back to a slower search, and that rule gives no real guarantee of accuracy. Some decisions are also made on grid values that may be too coarse to tell which side of a level a node is on, so crossings can be missed or misjudged. I want each traced vertex placed within a small, guaranteed distance of the true curve, with as little work as possible. Decisions close to a level should be exact. Tracing should need only the potential grid, not the document.

Today `Refine` takes the document and, on each of up to four Newton iterations, makes two separate passes over `document.Charges`: one through `PotentialAtPoint` and one through `PotentialGradient`. Each pass skips non-sources and recomputes centres. A step is accepted only when its length falls below `kOnLevel` (1e-3 px) and the result is still within 1 px of the interpolated start. Otherwise the vertex goes to a 24-step bisection. That threshold is a hunch, not a proof. Once there are many sources, rounding in the potential can keep the step from ever shrinking below 1e-3 px, so perfectly good vertices pay for bisection. I want a single evaluation that returns the potential, the gradient, and the quantities that bound the error, taken from the grid's own source list.

The acceptance test I want is a proof. From the start of a step, I bound the second derivative along any unit direction by summing 2|k|/d³ over the sources. Here d is shrunk by the step length plus the tolerance, which is why I need the nearest source distance. I bound the residual potential by the Taylor remainder plus rounding, with rounding scaled by the sum of |k|/d and the gradient error by the sum of |k|/d². If the slope along the gradient provably stays at least g/2 out to s = 2e/g, the level lies within s of the point. I accept when s is at most 0.05 px. This bound can hold after a single step, so it should also save iterations.

If the reach gets as far as the nearest source, I keep iterating rather than accept. If a step leaves the 1 px neighbourhood, I now stop at once, not only when convergence is tested. With no sources the gradient is zero, so the loop breaks into bisection, and a nearest distance of infinity gives a shrink of 1, which is harmless.

The grid now probably stores its values more cheaply, given the `Unit`, `Scaled` and `Slack` accessors, so comparing a stored node value against a level is no longer trustworthy near that level. The marching bits should come from `AtOrAbove`, which decides in extended precision. When cells are filed under levels, each corner range should be widened by the largest node slack, so that a cell too close to call still reaches the marching. The bisection should take the side of A from the same `AtOrAbove` that set the cell's bits, so the two never disagree. The bisection currently evaluates at `c.A.X + mid * (c.B.X - c.A.X)` but returns a point built from `ax` and `bx`. Probably those are pixel coordinates while the nodes are indices, so I will sample along `ax`..`bx` in both places. The saddle-centre test should read the sources the same way.

The grid constructor moves out of this file, and `ParallelFor` becomes a shared header because the potential map painter also wants to parallelise its rows. `TraceLevel`, `Refine` and `TraceEquipotentials` drop the document parameter. Callers such as the benchmark pass only the grid and levels. Any other callers still need a look.

Tests should check that every vertex returned by Newton lies within 0.05 px of the true level. They should check that a node whose value sits within rounding of a level is classified the same way by the cell filing, the marching and the bisection, so that no line breaks or goes missing. They should also cover empty documents, vertices next to a source, and saddle cells.